When a sysop adds or renames a user on a board whose packets use code page 437, the tool says nothing if the name has a letter that code page lacks. Callers' readers then show that letter as '?', which looks like a broken name, and the sysop only finds out from complaints. I want `user add` and `user rename` to print a warning on standard error in that case, showing the name as readers will see it. The help text for `user add` should also mention this, along with the names the board refuses: ALL, QMAIL, RIZIVI and TOMCAT.

Right now `UserAdd` opens the board, adds the user, and prints "Added user" with the upper-cased, trimmed name. `UserRename` opens the board inline, renames, and prints the two names. Neither looks at the board's packet character set. When a name holds a letter that the cp437 packet set cannot carry, readers get '?' in its place. The upload side is being taught to match such '?' spellings back to the user, so replies still reach him. What the sysop lacks is a warning at the moment the name is chosen.

I'll add a small helper that builds a `PacketCharset` from the board's "charset" setting through `PacketCharset::ForSetting(admin.GetConfig("charset"))`. It returns early when `Converts()` is false. Otherwise it normalises the name the same way the board stores it, with `ToUpper(Trim(name))`, and sends it to the packet set and back with `ToBoard(ToPacket(key))`. If the result differs from the key, it writes a warning to `std::cerr` giving both spellings via `Shown`. This round trip uses the same conversion the packets will use, so the check can't drift from what readers actually see. A separate list of "safe" letters could. The warning goes to standard error and comes after the success line. It informs the sysop without changing the exit status or the normal output that scripts may parse. The account is still created, because the name is legal and replies will still find him.

`UserRename` needs the `BoardAdmin` kept in a local variable so the helper can read the config after the rename. It checks the new name, not the old one. I call the helper only after `AddUser` or `RenameUser` returns, so a name the board refuses never produces a stray warning. When the board does no conversion, nothing is printed.

The help text for `user add` must say that ALL and the control names are refused, matching the board's rules on names. It should also say that cp437 boards warn about letters the code page lacks. Tests should cover four cases. A name with a letter missing from cp437, added on a cp437 board, succeeds and warns with the '?' spelling. A plain ASCII name does not warn. A board that does no conversion never warns. A rename warns only about the new name.